The EDF export test expects 114 annotation bytes per annotation signal in each record. That holds for EDFlib 1.23 on Debian 12, but the Windows build links EDFlib 1.27, which gives 120. There the header and file-size checks fail. The export code and its tests should work with either EDFlib version.

The header comment says EDFlib gives 114 bytes of annotation space per annotation signal. The worked-example test hard-codes the same value twice: 57 samples per record for each of the six annotation signals, and 6 × 114 bytes in the record size. This is true only of 1.23. Version 1.27 gives 120, so the size of a record depends on which library the build links. Copying the 1.27 numbers into a second test, or keying the expectation on the platform, would tie the test to a platform rather than to the real cause. So I'll expose the version that EDFlib itself reports. It comes as times 100, and I'll return 0 in a build without EDFlib. The test then picks 114 for 1.23 and earlier and 120 otherwise, and derives the samples field as half that value.

Other parts have to move with this. 1.24 and later deprecate edfwrite_annotation_utf8 in favour of a microsecond call, but 1.23 has only the old one. So I keep the old call and silence the deprecation warning around it. I'll also reopen the temp file through the project's path-aware opener, and the test will use a Cyrillic file name to check names outside the ANSI code page. The header comment gets the 1.27 figure.